The triangle-segmentation files remembered by Load Tri Seg and "Load model from: Patch Seg. Result" are kept by position, as one entry per loaded model. Loading, removing or clearing models any other way shifts these entries, so a model can be matched with another model's segmentation file. Automatic saves and the output guard can then act on the wrong file. Each remembered file should belong to its own model, whatever happens to the rest of the list.

Right now both loading commands append to `wb.m_segFilePaths`. Each model that gets past `SegSupport::LoadModel` and `CurrentValidTriMesh` gets one entry, and the entry is the empty string when its labels did not load. That only lines up with the model list if every model arrives through these two commands. A model opened through the plain open command gets no entry, and a removed model leaves its entry in place. After either, entry i no longer describes model i. Padding with empty strings does not fix this. Workbench already exposes `RememberedSegFile(model)` as the read path, so the storage can be keyed by model instead of by index. The header now keeps a map from the model's serial number, with `RememberSegFile`, `RememberedSegFiles` and `ForgetSegFiles`.

In this file, a successful load calls `wb.RememberSegFile(mesh, file)`, and a failed one records nothing. A failure no longer needs an empty placeholder, because an absent record already means "skip". This assumes the `CTriMesh*` can be passed as the `CGeoModel*` the method expects, which I should confirm. The comments and the header docs need to describe the per-model record. Tests elsewhere that set `m_segFilePaths` directly need to switch to `RememberSegFile`, and Clear All should check that `RememberedSegFiles()` comes back empty. A test should also show that a failed label load leaves the model with no record.